Some files do not follow the project's formatting rules. Several short functions are collapsed onto one line, including MainWindow's destructor, RunKey, ShowTopics, SetStatusText and SetMemoryText, while other functions nearby use full bodies. Wrapped argument lists and include order also look inconsistent. I want a uniform style so these files read consistently and formatting changes stop cluttering reviews of real work.

The main window source currently puts trivial one-statement functions on a single line with their braces, e.g. `MainWindow::~MainWindow() { help_.CloseAll(); }` and `void MainWindow::RunKey(KeyCommand command) { Run(calculator_, command); }`. Longer ones beside them, like ShowGettingStarted and SetTapeText, already use a multi-line body. The same split appears in HelpSystem::ShowDefaultTopic and in the keypad's Number, Sign and Keypad helpers. The likely cause is that the formatter configuration allows short functions on one line. I want to stop allowing that so every function body goes on its own lines. Hand-fixing a few places would just drift again. Letting the formatter enforce the rule means one reformat pass across the tree.

This is layout only: no statement, argument or call changes. Because the pass covers the whole tree, it also rewraps some long initializers and loop headers in the keypad table and the MainWindow test. In the test it moves "ui/MainWindow.h" to the first include, which is what the formatter does when it treats that header as the main one. Nothing new needs testing. The existing MainWindow tests should still pass unchanged, and that is the check that the reformat changed no behaviour.